A sheet part with millions of empty row elements (for example `<row/>` with no r, or rows numbered past the last row) is read row by row to the end, with a warning each time. Reading should stop once the rows run past the sheet's last row, and a single budget warning should say that the rest of the part was dropped. A lone stray row among valid rows should still be skipped as it is today.

Today `DoRow` checks whether `CurrentRow()` is below 0 or above `XLS_MAXROW`. If it is, it warns and skips that one row. The direct-read `OnReadRow` lambda has no check at all and just sets `FPrevRow`. A part of endless `<row/>` elements after row 1048576, or rows numbered far past it, is therefore walked to the end. I'll add a helper, `RowPastTheSheet`, called at the end of each row element, plus a `FPrevRowPast` flag that `LoadSheet` resets.

A row within the sheet clears the flag and returns false. A row past the sheet throws `XLSBudgetException` if the previous row was also past it or was exactly `XLS_MAXROW`. Otherwise it sets the flag and returns true, so it is skipped. I prefer this to stopping at the first stray row, because a single bad r among valid rows should not cut off the data after it.

In direct mode, `FPrevRow` must not advance on a skipped row. `LoadSheet` also needs a catch for `XLSBudgetException` that issues the budget warning, placed ahead of the generic catch.

The tests should cover both read modes and the three cases. They should check `TotRows` counts only the rows up to the stop, the warning text, and which cells survive.